When an entry meets a map whose cache file comes back empty, it stops before changing anything. However, it also wipes the undo history itself. The history should be left exactly as it was: same entries, same undo position. Clearing it is the job of the windows, when they tell the user about the loss. The model then stays a plain "nothing happened" on failure, and a redo that fails leaves its entry where it was.

Today the lost-map test expects History().Actions().Count() to be 0 after row.meet(), and after the failed redo of a new map. So the model side empties the history as part of stopping. That mixes two jobs. The entry's job is to refuse without touching units, arrows or maps, and composite entries already take back members that ran. Telling the user and deciding that the history no longer fits the game belongs to the windows. The other refusals now being added, such as the room checks on units, arrows, maps and groups, also stop without touching anything, and a lost map should behave the same way. Leaving the history alone in the model is the clean rule. The windows clear it where they report the loss, and I still need to check that path does so.

For the table-driven test, hardcoding a count would be fragile, because the rows do different things before Spoil. So I record the entry count and UndoPos just before meet() and expect both unchanged afterwards. The dirty flag, the empty lost map and the untouched neighbour map stay checked as before. In the redo case, the history holds the single new-map entry at undo position 0, which shows the failed redo did not advance it. The header comment should say that the history stays as it was and that the windows clear it.